Two problems in the options dialog. First, on the speed scroll bar, Left, Right, Home and End move the way the arrows point, but PageUp and PageDown still move the opposite way. PageDown should go toward "慢" (a longer interval) and PageUp toward "快". Second, when a picture file is given as a relative path and the user presses OK, that relative path is what gets stored. If the program is next started from a different folder, the picture cannot be found and the whole settings file is thrown away as invalid. The stored path should work no matter which folder the program is started from.

The speed scroll bar already calls setInvertedControls(false), so its arrow keys and Home/End follow the arrows. The page keys are still handled against the arrows, and the existing comment about inverted controls does not cover them. I do not want to subclass the scroll bar for this. The dialog already has an eventFilter, used for the separator box, so I will install the filter on hsbSpeed as well and handle it in its own branch. On a key press of PageUp or PageDown with no modifiers, I call triggerAction with SliderPageStepSub or SliderPageStepAdd and consume the event. Everything else on hsbSpeed goes to the base filter, so that branch never reaches the separator logic. Keys with modifiers are left alone so I do not change behaviour I have not thought about.

For the picture, OK() checks the settings line by reading it back the way the next start will, then writes it. A relative PicPathTemp passes that check because it resolves against today's working directory. That is also why the next start fails. I will resolve the path to absolute at the very start of OK(), before the line is built, so both the check and the stored file see the absolute path. QFileInfo::absoluteFilePath does this against the current directory, which is the folder the user meant when they typed the path. This needs the QFileInfo include and a private declaration in the header.

Edge cases: I only resolve when PicStyleTemp is 2 and the path is not empty, because other styles do not use a file and an empty path should fail validation as it does now. I update txtFileName only when its text matches PicPathTemp, so the field shows what was actually stored without overwriting something else in it.

The tests should pin down two things. For the keys, starting from 999 after the earlier presses, PageDown should give 1009, and PageUp twice should give 999 and then 989. For the path, put a picture in a subfolder of the current directory, enter "pics/a.bmp", choose the picture option and press OK. The text field should then show the absolute path and the success message should appear. After that, change to the program folder and start again. The check is that no message appears, PicStyle is 2, PicPath is the absolute path, the picture shows, and the settings file sits in the program folder.